The module's version exists only as the text "1.0.0" returned by qvdbx_version(). A host compiled against the header has no numbers to compare with the module it loads. It also cannot gate code on the version at compile time. Hosts need the version published in the header as numeric parts and as text, kept consistent with what the module reports at runtime.

Today the header only documents that qvdbx_version() returns the static text "1.0.0". The test compares the returned string against that literal. The version lives in the source as a bare string, so a host compiled against the header has nothing to check against the module it loaded. I'm putting QVDBX_VERSION_MAJOR, MINOR, PATCH, a HEX form for #if comparisons and QVDBX_VERSION_STRING in the header. Each is a plain #define line so the build can read the project version from them. qvdbx_version() then simply returns QVDBX_VERSION_STRING, which keeps the same pointer on every call.

The risk is the parts drifting apart, since the string is written out by hand rather than assembled by the preprocessor. The test should therefore join the three numbers with dots and require that this equals QVDBX_VERSION_STRING. It should also check that qvdbx_version() returns the same text, and keep the check that repeated calls return the same pointer. The HEX value still needs to be kept in step by hand.